Template files in the templates folder can hold fractional position and size values (quarter steps such as 0.25 or 0.5), but the test for a folder of 400 templates only ever writes whole numbers. Every such template should still be listed and load its values correctly, and the test should prove it.

Right now the large-folder test writes 400 template files, t000.tsy to t399.tsy, each with H1 set to the bare loop index. It checks that 401 entries appear, that the last is t399.tsy, that choosing it gives no error, and that the loaded layout's w1 reads "399". That only covers integers, so a template whose value has a decimal part is never tried, even though a list of many templates is where such values are likely.

I will write H1 as (i + 1) / 4.0, which gives 0.25, 0.5, 0.75, 1 and so on across the folder. The last file then gets exactly 400 / 4.0, and QByteArray::number formats that as "100" with no trailing ".0", so the check on w1 can stay an exact string compare against "100". The count of 401 and the last-entry name stay the same, so the test now also shows that fractional files are not dropped from the list. The print-preview code separately has to find its print-both action under the name PrintBothEntry, which I should confirm matches the action's object name.